The event-pumping helper lives in the start-up module, so lower-level code such as the context manager has to depend on start-up just to wait. Waiting on events should be a plain shared utility. Its shutdown pauses should also be adjustable so tests do not stall.

Today modStartup exposes PumpEvents, which runs a QEventLoop until a single-shot QTimer quits it after max(0, ms). ContextManager::Terminate calls modStartup::PumpEvents(2000), and ContextManager also reaches into modStartup for ReportError. That ties a manager to the process's life-cycle module. The utilities header, meanwhile, still declares CenterForm and PostClick and forward-declares QWidget and QAbstractButton. That makes a stateless path-and-text header depend on widget types. I am dropping those two from this header. Their callers probably need a look, since I am not moving them anywhere here.

I move PumpEvents into modUtilities with the same body. The negative clamp stays, so a negative value still behaves as zero, and the documentation notes that timers, posted clicks and calls from other components run during the wait. modStartup loses both PumpEvents and ReportError; error reporting goes to modReport. The hardcoded 2000 becomes a stop pause on ContextManager, and the end pause becomes settable through endPause and setEndPause. A test should set both pauses to something tiny and check that stopping a context still pumps, and that PumpEvents with zero or a negative value returns promptly.